The row indicator ignores selection. When the whole grid or some marked records are selected, their indicator cells keep the plain fixed colour. Marked records show only a small black dot, and the current-record arrow, edit cursor and insert star are always black. Under the grid's style a selected row's indicator should take the selected fixed-cell colours: dark grey with a white arrow.

Rows that hold no record also look wrong. The single row of an empty list still gets the focus rectangle. In a grid with footers, a recordless row before the footers is painted as the current cell and should be painted like the filler row.

Today `PaintIndicatorCell` fills the cell with `fixedColor_` (or `color_` for the filler area) and returns early for any row whose `type.index` is at or past `dataLink_->RecordCount()`. For a row in the record bookmark selection it draws a black dot, placed left of the arrow on the current row. It then draws the arrow, edit cursor or insert star in hard-coded `Qt::black`. Selection never reaches the indicator's background, so a marked row is told apart only by the dot. I cannot just recolour the background, because a black glyph on dark grey is unreadable.

My plan is to work out whether the row is selected before filling. If it is, I ask `GetFixedCellColors(0, row, font, bg, true)` for both the background and the font colour, starting from a black font. Every glyph is then drawn in that font colour rather than black. The dot goes: the selected colours carry the marking, and a marked row with no arrow shows nothing beyond its colour. Letting the style decide the colours, rather than choosing dark grey and white myself, keeps the indicator in step with the other selected fixed cells. It also respects whatever the style's `GetFixedCellColors` returns.

Which rows count as selected needs care. A row holding a record can be selected. A recordless row can be selected only when there are no footer rows. With footers, the rows between the records and the footers, including the one row of an empty list, are filler in spirit and must not light up. Without footers I keep the old `IsCellSelected` answer for such a row. In both cases the early return for rows past `RecordCount()` still comes after the fill, so the background is right even where no glyph is drawn.

The data area gets the same rule. In `DrawCell`, a data-area row whose index is past `RecordCount()` is painted the way `caFiller` rows are, instead of through `PaintDataCell`. Per the comment, that row lies between the records and the footers in a grid with footers. This stops it being painted as the focused current cell. Rather than copying the filler code, I move it into a small helper that both branches call. The helper still sets `highlightedCell_` from `GetFixedCellColors`, as the old filler code did. In `Paint`, the row focus rectangle is drawn only when `Selection().Top - dataRowOffset_` is below `RecordCount()`. An empty list's one row therefore gets no rectangle.

The style's switches are now reached through accessors. `ShowFocusRect` is read as a call in `Paint` and in the cell focus check of `PaintDataCell`. Other users of `LightenSelection`, `ScreenColorCount` and `ApplyFilterOnCloseUp` probably need the same update and still need a look.

Tests should check these points:
- With the whole grid selected, the indicator's background differs from the unselected fixed colour, and the current-record arrow is light on it.
- A marked non-current record shows the selected indicator colour and no dot.
- The edit and insert glyphs follow the same colour.
- An active empty dataset paints no focus rectangle.
- In a grid with footers and an empty list, the record row's cells and indicator look like the filler row, not like a selected current cell.
- Without footers, the empty row keeps the old selection answer.